When a serial number is written but the frame reads back a different value, the station window has to tell the operator. The tour of the window's error boxes should include that box, so that a box that never appears, or stalls the window, is caught.

DeviceErrorBoxesPage walks through the window's error boxes one at a time. The SaveBatchInfo case calls ShowErrorMessage, waits until nDeviceInfos grows (the frame is read again), then settles the rig. The path where the serial number is written but the frame holds something else is not covered there. For example, "SN-7" is typed and "SN-" comes back. That path has its own window entry, ShowBatchInfoNotHeld, which takes the typed number, a code, and the held value. It should also lead to a fresh read of the frame.

I am appending one more step to the same page instead of writing a separate test, because the page already drives the window and has the ExpectBox and WaitFor helpers. The step records nDeviceInfos first. It declares the "serial-number-not-held" box with "SN-7" and "SN-" as the parts its text should contain, calls ShowBatchInfoNotHeld("SN-7", 0, "SN-"), and waits up to 20000 ms for a new device-info read before settling. The test pins two things: the box names both the typed number and the held one, and the frame is re-read afterwards. The exact wording is left to the end-to-end tests.